When a tile server answers with HTTP 200 but the body is not an image, such as a WMS exception document or a login page, the fetcher saves it as a tile anyway. That leaves broken tiles on disk and hides the server's error. Such answers should be reported and counted as failures, not stored.

FetchTile currently treats any successful Get as a tile. Once `answered()` runs, it writes the buffer with StoreFile, increments counts.Stored and returns FetchOutcome::Saved. Nothing checks what came back. With WMS and WMTS sources now reachable through {bbox} and {m} addresses, a 200 carrying an XML exception report is likely, and it ends up saved as if it were a picture. I will use the ContentType() the HTTP client now keeps from the last successful answer, together with the body bytes. I'll put the judgement in a separate helper, NotAPictureProblem in workers/AnswerCheck.h, which returns an optional message. The helper has to decide both when the header says something like text/xml and when the header is missing ("") and only the bytes can tell. When it returns a message, FetchTile reports it with the thread, key and place, returns Failed, and writes nothing.

Tests should cover the helper on its own. They should confirm that real PNG and JPEG bodies pass with and without a Content-Type. They should confirm that an XML exception or an HTML page is caught even when its header is wrong or empty. The FetchTile test should show that a non-picture 200 produces Failed, creates no file and leaves Stored unchanged. I should also check whether a source that serves some other image format, or one that sends a generic octet-stream type, might get rejected by mistake.